The demo generators for the add, modify and query forms build their Pascal handler and declaration text by repeatedly writing `text += Line(...)` and `text += EachLine(...)`. Each step builds a temporary string and then copies it onto the end of the growing buffer. The appending should happen in place instead, so the generated output stays the same and the builders read more uniformly.

Today TModiDemoMaker::MakeDemo starts `handler` from EachLine(SaveHead, keys). It then grows it with `+=` from Line calls for each labeled edit and date-time picker, from EachLine for the update block chosen by hasIntegerKey and hasStringKey, from EachLine for the handler tail and the show head, from Line for the show assignments, and from EachLine for the show tail. Each of these builds an intermediate QString that is thrown away after it is appended. TAddDemoMaker and TQryDemoMaker do the same with FPasDeclare, `handler`, `items` and `text`. I want an AppendLine and an AppendLines that take the target string by reference and write the substituted template straight into it. They need to mirror Line and EachLine argument for argument, including Line's form with no arguments, which TAddDemoMaker uses for GuidDeclaration.

I keep EachLine and Line for the first piece of each buffer, because an initializer reads better as a value. A fluent chain or a string-builder object would touch every call site more heavily, so I am not using either. The branch logic must not move at all: the both-keys, integer-only and string-only choices and the loop order over FlbledtTable and FdatetimeTable stay as they are. The helpers must also append exactly the same line endings that Line and EachLine produce, and probably live wherever those two are declared. A test should generate the modify, add and query units for tables with integer, string and both kinds of key, and with and without a GUID field, and compare the results byte for byte against the current output.